The text describing a control (its tooltip, its assignment in words, and whether it differs from the factory setting) is built from shared per-mode working tables, not from the map being shown. It takes only a mode id, so two maps in the same mode cannot be told apart. What is said about a control can also drift from what that map actually holds. The descriptions should come from the map itself. Then a button bound to a given map describes that map's types, channels and factory differences, whichever map the core happens to hold.

Right now assignmentInWords, differsFromFactory and tooltip all take an int mode. assignmentInWords reads the message type and channel through Defa::getMsgType and Defa::getChan, keyed on mode and control id, and tooltip gets them through it. differsFromFactory fetches Defa::workingRecord for the mode, and returns false when that is null. It then compares the value with Defa::factoryValue. Last, it checks the first two bytes against Defa::cubaseButtons0, and it does that byte check only when the mode isMack. So the description is really describing a global table for the mode, not any particular CtMap. The other changes drop the working-tables snapshot from the tests. MappableButton now binds to a map and an undo history instead of asking KelvoProX for its current mode. It makes sense for these descriptions to take the map too.

I'll change all three to take a const CtMap& and read the mode from map.getCtMode(). I'll fetch the record with Defa::recordOf (map, controlId) and use its typeCode and channel(). For the factory comparison I'll use Defa::factoryRecord (mode, controlId) and compare typeCode and status. I considered keeping the isMack guard and the direct cubaseButtons0 lookup. A per-mode factory record reads more cleanly, though. It should also make HUI comparisons hold without a special case, since HUI's types and channels are fixed. whyNotEditable stays keyed on mode, because editability is a property of the mode, not of the map.

There is one edge case. With no working record to return null, I still need a guard for ids outside the table. mappCid2Ind (controlId) < 0 gives a false answer there, as before. Any callers passing a mode into tooltip or differsFromFactory will need updating, and MappableButton already holds the map. A test should pin down three things. Two maps in one mode with different types or channels describe themselves differently. A fresh map in each mode reports no factory difference. A changed value or type is reported as differing.